The editor benchmark measures each row three times in a row and keeps the best time. On a machine shared with other work, a stretch of load can land on all three runs of one row and none of another. That row then looks slow and may miss its target for no reason in the code. The wanted behaviour is that a slowdown hits every row alike. Each row still reports its best time and highest peak, and the counting rule is written down at the top of the file.

Right now each entry in the rows vector is built with its measure already filled in by Best. Best spawns the same command three times back to back, keeping the minimum CPU seconds and the maximum resident peak. So every repeat of a row runs before the next row starts. The file's own header says CPU time is used because a shared machine disturbs it less than wall time. Less is not none, though. If the machine is busy for a few seconds, all three tries of whichever row is running then get the slowdown, and the best of three cannot recover from it. Measured rows get compared against targets, and the program exits 1 on a miss, so this produces false failures.

The fix is to interleave the rows. Each row keeps its arguments instead of a finished measure. Then an outer loop of rounds runs every row once per round and folds each result into that row's measure. That way a temporary slowdown costs one try of each row rather than every try of one row. I'm also raising the count to five rounds. Interleaving spreads the tries over a longer span, and more tries give each row a better chance at a quiet moment. I'll make that a named constant, kRounds, next to the loop. The other option is to keep Best and just call it with more runs. That would still cluster each row's tries together, so it doesn't address the cause.

The measure for each row starts at 1e30 seconds and 0 MB, the same seeds Best used. So the minimum and maximum folding behave exactly as before, and every row is guaranteed at least one real sample. Peak RSS is still a maximum across rounds, because a peak that shows up once is real memory use and shouldn't be averaged away. Once the loop finishes, Best has no callers and goes away. The table printing and rate lambda read row.input and row.measure, which keep their names and meaning, so they need no change. The Row struct gains an args vector of strings, and the initializers list name, input and args in that order to match the field order. The measure field then takes its default member initializer.

The header comment at the top of the file describes "the best of three runs", so it has to change to say the rows run in turns over five rounds and the best of each row counts. Running time goes up by about two thirds, five spawns per row instead of three. That seems fine for a benchmark that is run on purpose.

There isn't much to unit test here, because the output is timing. What a check should pin down is that every row is spawned kRounds times. It should also confirm that the reported seconds are the minimum and the peak the maximum of those spawns, and that no row stays at its 1e30 seed. A manual run should show the same table layout and the same pass/fail logic against the targets.